Navigating a window to a local file fails when the address comes from a page key. Such keys have lost a slash after "file:", so the window is sent to a malformed location and the document never loads. Both top-level windows and frames should open the file itself.

Right now CWebWindow::navigate passes the string straight through. For a top-level window with an empty m_path and a live m_page it calls m_page->load(QUrl(url)). For a frame it sets w.location.href to the JSON-quoted raw string. A page key of a local file has lost a slash after "file:", so QUrl reads the path wrong and both routes end up at a bad location. I'll build the target QUrl once, at the top. When the string starts with "file:", I convert it to a local path with LocalPathFromAddress from platform/UrlHelpers.h and wrap the result in QUrl::fromLocalFile. Other addresses stay QUrl(url). I don't want to patch slashes by hand here, because the helper probably already handles these forms.

The frame route also needs to use the normalized URL. I pass target.toString(QUrl::FullyEncoded) into the script so spaces and non-ASCII characters in the path come out percent-encoded. A test should check that a key with the missing slash, and a path with spaces, both load the intended file in a top-level window and in a frame. It should also check that http addresses behave exactly as before.